Saving a previewed report as a PDF shows no sign of progress, and the user cannot stop a save once it has begun. For long reports the window seems to hang. The save should show which page it has written so far and let the user cancel it. A cancelled save should leave no file behind and show no message.

Today writePdf draws every page into an in-memory buffer, calling writer.newPage() between pages, and only afterwards writes the result to the chosen path with writeFileAtomically. Nothing reports where the save has got to, and nothing gives the user a point to stop it. I plan to pass writePdf a Progress and step it from the page-break callback with the text "Sayfa N / M yazıldı". That callback runs between pages, so for a three-page report the last step reads "Sayfa 2 / 3". The preview's save button has to open a cancellable progress around the call. Since the file is only written once all pages are drawn, a cancel that stops drawing partway also stops the write, so no partial file is left. The save handler probably needs to treat a cancel as silent rather than as an error message, and that still needs a look.

In the preview test I want to pin down three things: exactly one progress is shown, it is cancellable, and its last step reads "Sayfa 2 / 3 yazıldı". Then I script a cancel at step 1 on a new path, yarim.pdf. After that cancel, the progress should be marked cancelled, the folder should still hold one file, and no messages should have been shown.